The view has no way to zip the selected files or copy them somewhere else, so users must leave the application to do either. The view should offer zip and copy commands for the current file selection, reachable from the command IDs already used in menus.

Today the CVellmorantView message map sends the exec menu and its update handler, plus rename-by-pattern through OnRenameFiles in ViewRename.cpp. Nothing handles ID_ZIP_FILES or ID_COPY_FILES. If those IDs sit on a menu or toolbar, MFC probably finds no handler and greys them out. I am grouping zip, copy and the related identical-files work in their own ViewFileCommands.cpp. That follows the rename pattern of one source file per feature area and keeps the main view file from growing. The header declares OnZipFiles and OnCopyFiles next to OnRenameFiles, and the map gains ON_COMMAND entries for them under a matching comment.

I am adding no ON_UPDATE_COMMAND_UI handlers, so the items stay enabled even with an empty selection. The handlers themselves must cope with nothing selected. I still need to check that both IDs are defined in the resource header and wired into the menus. A test should confirm that each command reaches its handler, and that zip and copy handle an empty selection and a multi-file selection correctly.